Dropping files on the source list is silent about what it leaves out. If none of the dropped files has an accepted type, or a folder is dropped, nothing is listed and nothing tells the user why. Files opened with the program already get a count of refused files on the status line; a drop should report the same. Dropped folders should be counted separately, with a hint that folders are added through “导入”, because folders are not expanded by a drop. A folder whose name ends in an accepted extension should still be listed as it is today. A drop that leaves nothing out should leave the status line alone.

Today `dropFilter` runs the dropped lines through `acceptedLines` and appends what survives to 列表框1, and that is all it does. `openedFilesFilter` uses the same filter, but it also subtracts the accepted count from the total and shows `refusedFilesStatus` of the difference on 标签4. The drop tests pin the silence down: they expect the initial status after every drop. The opened-files test goes further and expects a later drop of "/d/later.Png" to leave the earlier message in place. Both expectations have to change, because the silence is exactly the problem.

Counting files alone is not enough. A dropped folder is refused like any unrecognised line, so it would show up as a file of an unsupported type, which is misleading. I want a refused line classed as a folder or a file, and a status that names each kind. Folders get the hint "个文件夹未添加，请用“导入”添加文件夹中的图片", and the two parts are joined with "，". The shared status builder should take both counts so that the opened-files path and the drop path produce the same text. For opened files the folder count is simply zero, so `refusedStatus({12, 0})` still gives "12个文件的类型不受支持".

I considered listing the folder's images on a drop, but the import action already takes folders by type, and pointing the user there keeps one way of doing it. Asking the file system whether a line is a folder is the only part that needs the real disk. I'll keep the logic testable by taking that question as a predicate from the caller. I'll only ask it for lines the extension filter has already refused. That keeps accepted lines free of disk access, and it means a folder named "shots.png" passes the filter and is listed, as the Qt test "a dropped folder named like an image" already expects. If no predicate is given, every refused line counts as a file.

There are a few edge cases. An empty line stands for an item that is not a local file, such as a web address, so it is counted as a refused file and never handed to the folder check. Lines with a NUL byte stay refused and are counted too. Duplicates, GBK bytes and an empty drop refuse nothing, so the status line keeps its initial text. A symlink to a folder should count as the folder. Links cannot always be made (not under Wine), so the test only adds one when creating it succeeds. A later drop that refuses something replaces the message left by opening, and the comment above the opened-files test needs rewording to match.

For the tests, each drop case gets a refused count. The expected status is either unchanged, when the count is zero, or "N个文件的类型不受支持". The empty-lines case becomes a left-out-and-counted case with 4. A separate test builds real folders under the test temp dir. It includes a Chinese name, with paths converted through `u8string` so they are UTF-8 on Windows and raw bytes elsewhere. It checks three cases: a lone folder, a mix of folders, accepted file, refused file and possibly a link, and a folder named like an image.

Elsewhere, the Qt front end has to pass a real folder check into `dropFilter`, and its drop test gains a refused column; non-local URLs there count as refused. That caller still needs a look to see where the predicate comes from. The new list test for long entries is related only in that drops bring batches into a list that is already shown.